With "fit values" on, the chart gives a trace its own axis only when its magnitude differs from the others' by an order of magnitude. That grouping goes wrong. A steady 4.5 A current lands on the same axis as a kilowatt reading and lies flat. Two traces of similar size but very different spread also end up sharing, and one of them loses its detail. Every trace should get an axis on which it visibly moves, and the user should be able to tell which axis belongs to which trace.

Today `FitAxes` reduces each trace to one size: the larger absolute value of its extent. A trace joins the first axis whose first trace's size is within `ratio` of its own. Only-zero or empty traces count as size 0 and stay on axis 0, and the first real trace overwrites that placeholder. The spread of the values never enters into it, and that is the cause. 0.9 kW and 4.5 A are within a factor of ten, so they share an axis. The axis then spans 0.9 to 4.5, and the kilowatt trace, moving by about 0.02, is a flat line. The size is also taken only from an axis's first trace, so later members can widen the axis without any check.

The rule I want is this: no trace spreads over less than 1/`ratio` of its axis. Each axis keeps its joint extent and the narrowest spread among its traces. A candidate joins when the extent merged with its own is below `ratio` times the smaller of that narrowest spread and its own spread. The case of zero spread needs care. A steady trace has spread 0, so the bound fails unless the joint extent is exactly 0. Steady traces therefore share an axis only with the same constant value, which is what I want. A trace with no numbers still stays on axis 0, and the first trace with numbers opens axis 0.

Around the change, the chart's `applyFit` has to skip series 0, the zero area, which carries no reading. Each axis takes its first trace's colour, the left axis included, so the fixed labels colour, line colour and title visibility are saved and restored on unfit. The title is hidden while fitting because three axes leave it no room. Tests should pin down the power case (0, 0, 1, 2), overlapping ranges of like spread sharing while a range ten times wider does not, steady traces sharing only an equal value, and the empty-first handling.